When a list paragraph is exported, it always gets an explicit right margin, even when that margin is zero. That zero overrides the indent the list style itself defines, so list items lose their intended right indent in the output. Only a right margin the paragraph really sets should be written.

Right now `paragraphStyle` unconditionally appends `fo:margin-right` from `f.rightMargin()` converted through `twips` and `mm`. For an ordinary paragraph that is harmless, because zero is the default anyway. In a list paragraph, though, any indent written on the paragraph itself, a nought included, replaces the one the list supplies. A block whose format never set a right margin therefore silently cancels the list's right indent. The left side already gets conditional handling just above, so the right side needs similar care.

I'll keep emitting the margin for every non-list block, as before. For blocks where `block.textList()` is set, I'll emit it only when the value is nonzero. A limitation: a list paragraph that deliberately asks for zero can't be told apart from one that never set anything, so it now inherits the list's indent. Tests should check that a list item with zero right margin writes no `fo:margin-right`, that a nonzero one still does, and that a plain paragraph with zero still writes it.